The Perila and Torvi character tests each spell out the same two checks in full: the shield's frame 5 (the invulnerability it grants and its 20 particles of one colour kind) and the V-boosted dash (the 1002 trail effect and the raised speed). Only the expected numbers differ. Each character's test should state just its own values, so the shared behaviour is defined once and new characters can reuse it.

Today the Perila test sets players[0] into PLAYER_SHIELD with stateTimer 5 and calls UpdatePerila directly. It checks invulnerableTimer against 40, asserts 20 particles of kind 106 and tracks the fastest one. Then it calls SetUp and TakeSpawns, puts the player in PLAYER_DASH at speed 3.0 with counter 8, presses V twice and expects effect 1002 and a speed of 8.0 minus DECAY_FAST. Torvi repeats the same sequence with 50, 104 and 6.0. I'll move both checks into CharacterMovesFixture as ExpectShieldFrameFive(invulnerableTimer, particleKind) and ExpectBoostedDashTrail(boostSpeed), driving the frame through StepFrom instead of the per-character update call. That way the helpers work for any character the fixture steps.

The helpers take the values that differ as parameters and keep everything else in one place. They call SetUp themselves, which keeps the dash check isolated from the particles and timers the shield frame leaves behind. Perila's extra check, that her fastest particle beats 6.0, stays in her test after the shield helper, because only she needs it. The fixture's source file will need the particles and character_steps headers. The behaviour each test checks must stay exactly as it is now: same counts, kinds, effect type and expected speeds.